The "Information" and "Locations" panel captions draw their title text flush against the panel's left edge, so it looks cramped and clipped. Both captions should leave a small gap before the text, so it starts clear of the edge and reads cleanly.

In TSEMainForm::CreateComponents, both ControlPanel and LocationsPanel turn on their caption and set its text, style and buttons, but neither sets an indent. The caption therefore probably falls back to a default of zero, and the text paints from the left border. The caption object appears to have a SetIndent setter, so the fix is to call it with 4 on each panel, right after SetText. That keeps the spacing a per-panel choice. Changing the default inside the caption class instead would shift every other caption in the project, which I'd need to audit first.

The main-window test should pin this down. For each of the two panels, it should take the rendered image and sample the caption bar colour near the right side, at Width() - 40 and y = 3. It should then scan from x = 1 across rows 3 to 14 for the first pixel that differs from the bar, and expect that column to be at least 4. The scan checks both panels because each gets its own indent call.